While a band's range is still being read, every block of a wide-typed band (16-bit, 32-bit, float) is kept in memory as full values until the stretch is known. Only then are the blocks turned into a byte a pixel of gray levels. Peak memory during that pass can therefore be several times what the kept gray levels finally take, which hurts on large rasters. Memory during the range pass should stay within what the gray levels will take in the end. Blocks that don't fit should be decoded again from the file when needed. Strips and statistics must stay exactly the same.

Today `RasterSource::KeepRowAsGray(row)` just forwards to `kept_->KeepRowAsGray(row)`. That assumes every block of the row is still held as values. If I let a band drop blocks during the range pass, this no longer holds. So the row has to be walked block by block. For each column up to `BlockColumnsAcross()`, any block that `HoldsBlock` reports missing gets decoded again through a `DecodedGroup` for this source alone, limited to that block's region and clipped at the right and bottom edges. Then `KeepBlockAsGray(row, column)` converts it. Doing it one block at a time means each thread holds at most one block of values at a moment. That is why the method now takes the worker index, and its callers have to pass one.

For the budget I plan a `KeepValuesWithinGrayLevels(sources)` pass run before the ranges are read. It first sums what each in-memory source keeps once the ranges are known. That is its `KeptBytes()` when its kind is already one byte, and lines × columns otherwise. Spilled bands and null entries are skipped. If any in-memory source has percentiles but no stretch yet, I leave everything unlimited and return.

Each band that needs a stretch adds its final size in read order. A band gets a limit when it keeps a wide kind, keeps blocks as decoded, and doesn't share blocks. Its limit is the gray levels still to come, `total - before`, divided by `SlotBytes()`, so it can never hold more than will remain afterwards. `LimitValues` also receives the next limited band's budget in bytes. I considered one global cap instead, but a per-band budget that shrinks in read order follows how memory actually frees up as bands convert.

The block pool has to cooperate. Released blocks with live pages would otherwise pile up beyond the budget. The pool gets a `Reserve` limit: blocks given back beyond it have their pages released and are listed apart. `Take` prefers blocks whose pages are still made.

The tests gain a `Limited` mode alongside `GrayLevels`, plus an image-size parameter, so that the budget actually forces re-decoding. The mode must be checked with and without masks, and with several threads. It should pin down that gray strips, marks and statistics match a plain reread, including nodata and NaN, and partial edge blocks.